Only a report object's own script events fire when that object is about to be printed or has just been printed. The application hosting the report cannot react per object, for example to adjust a memo just before it prints. The host should get its own before-print and after-print notification for each object, run ahead of the object's script event.

In TfrxEngine::Stretch, each component inside a visible band gets BeforePrint() and then DoNotifyEvent with its OnBeforePrint script name. UnStretch does the same with OnAfterPrint before calling AfterPrint(). The engine's DoNotifyEvent only runs script code, and only while FRunning. So there is no path where the hosting code is told about the object, and adding a host hook only inside the engine would leave the report unaware of it. I am moving the per-object before/after dispatch into the report itself, in FReport->DoBeforePrint and DoAfterPrint. There the report can call the host's handler first and then the object's script event. The engine's DoNotifyEvent also now forwards to FReport->DoNotifyEvent, so script calling lives in one place.

These new calls skip the engine's FRunning guard. The report side probably needs to skip empty or blank event names the way the engine used to, and whether it needs a running check still needs a look. The band->Visible() gating and the call order around BeforePrint, GetData and AfterPrint stay the same. A test should check three things. The host handler fires exactly once per component in a visible band, and before that object's script event. Nothing fires for components in an invisible band. The after-print notification comes before the component's AfterPrint().